In the output channel's parametric EQ columns, the gain, frequency and Q spin boxes are drawn narrower than the space each band column has room for, so their values can look cramped or cut off. They should be a little wider while still fitting inside the column, next to the type combo below them.

Today `buildPeqColumns` builds each band's controls from a table of factory lambdas paired with an object name and a fixed `QRect`. The gain box (`spbxOutEQGain`), the `CFreqSpinBox` (`spbxOutEQFreq`) and the `CEQQSpinBox` (`spbxOutEQQ`) are all 75 pixels wide. The band columns are 85 wide, and the type combo below them is already 81 wide. So the boxes have spare room, and widening them to 78 is the simplest fix. I keep each x, y and height as it is, so vertical spacing and left alignment do not change. At x of 3 or 4, a width of 78 still ends inside the 85-pixel column.

I could move these controls into a layout, but every other control here uses absolute geometry, so I stay with fixed rectangles. The geometry test hard-codes frequency rectangles for band 2 (x 3) and band 5 (x 4). Their widths have to become 78, and their different x offsets should stay as they are. That pins down that the new width reaches bands 2 and 5, not just the table template. The gain and Q widths probably deserve the same kind of check.